Changing the record root path while a camera is recording does not carry the recording over to the new location. After the path is changed, the store should restart on the new root. The next channel check should start a fresh timing session there, and recordings should land under the new directory. A path that does not exist should be refused, and the old root should stay in use.

When Cbrd_Prop_SetRecordPath is called while a timing-based (all-day) task is running, the manager and the media store need to move to the new root. Merd_GetBasePath and Cbrd_MgrGetPath should both report the new directory without the trailing slash the caller passed in. The running long task should notice the change on its next Cbrd_MgrCheckChannel and log "CBRD_TASK[LONG] Cam:0 Stream:0 Path Changed". It should then start a new session, so the "Start [SessionId:" log appears twice in total. The record/0 subtree should be created under the new root. I probably need to handle this in the prop setter: validate that the directory exists, and return 1 without touching state if it doesn't. The manager then flags a path change that the task loop acts on. I prefer this to tearing everything down inside the setter, because the task loop already owns the session start and stop.

The test should pin several things. Both getters should agree on the normalized path. The new session should start on the next check, not immediately. The storage-event sequence from CbrdSa should show the stop and restart around the change, with the strings "1 0=1 1=0 8=1", then "8=2", then "8=1" again. The directory should exist on disk under the new root. Finally, a missing path should be refused and leave the current base path unchanged.